With both code options on (protect comments and strings, and use the code delimiters), a replacement run still rewrites names that belong to the program itself. Examples are a member after "." or "->", batch labels, variables, device names like nul and switches like /COPY, VB "Attribute" lines, and the script half of a batch/JScript hybrid. Meanwhile "@echo" and "Left$" are not matched by the entries "echo" and "Left". Translating a program this way breaks it. When both options are on, these names should stay untouched and those two forms should match. With either option off, results should stay as they are today.

Today the code rules protect only comments and string literals, and the code delimiters decide where words end. That is enough for plain keywords, but not for names the program defines or depends on. "rs.Open" becomes "rs.Apri" when Open is in the list. A batch label ":exit" is renamed while the "goto exit" pointing at it may or may not be. "set del=1" changes the variable's name. A JScript tail in a hybrid .bat file is treated as batch. There are also two gaps in the delimiters: in batch "@" is not a delimiter, so "@echo" is one word, and in BASIC "$" is not one either, so "Left$" never matches "Left".

My plan is to make this a third behaviour that exists only when both options are on, so that turning either one off reproduces today's output exactly. Protection keeps the scan of comments and strings, and `Zone` adds a second set of stretches for the names. `Delimitazione` passes the same condition to `Delimitatori::Per`, so "@" in batch and "$" after a name character in BASIC end a word. I could have made "@" and "$" part of the general code set. But without name protection, matching inside "Left$" would rename library calls that the user expects to be safe. So they stay tied to the kept names.

The tests in this file pin the boundary between the modes with a pair or triple of cases on the same input: both on, protection off, and separators off. For BASIC, members keep "Open" and "Close" after "." and in "With" blocks, while "Me", "With" and "End With" are still replaced. An entry that itself starts with "." still matches, because the occurrence starts at the operator. "Left$(" becomes "Sinistra$(" and "Left(" becomes "Sinistra(", but "x.Left$" stays because it is a member. A "Left$" entry matches the whole suffixed name. "#If" and "#End If" must keep working. The "Attribute" line stays whole only in the combined mode; VB_Name is never touched, because "_" keeps it one word. For C, "p->next" and "s.next" keep their member names while the call "next(p)" is renamed.

Batch needs the most coverage. Device names stay regardless of case and position ("x\nul", "2>NUL"). Labels are kept at the line start, after "goto" with or without ":", and after "call :", while a bare "exit /b" is still the command. For variables I cover "set name=", the quoted form, "set /a" and "set /p", then "%...%", "!...!" and the loop variable "%%f". Switches stay up to the next blank or "/". "@echo", "@if" and "@title" must match in the combined mode, and must stay as they are when protection is off.

The hybrid file is the subtle edge. The first line begins with "@if", not "@end", so the script half must start at the "*/" line. The "exit /b" before that is still replaced, and everything after it is left alone. A separate case makes sure "@endlocal" does not count as "@end". With separators off, the whole hybrid is translated as before, and "@if" is still not matched.

Beyond the header changes, the replacement scan has to carry the name flags as the text is rebuilt: replaced characters drop out of a name stretch, and the rest move with the text. That is what `SpostaNomi` and the `nomi` parameter of `SostituisciCodice` are for. I am also extending `Pezzi` and `Parole` with ".", "->", "%", "!", "goto ", "set ", "nul", "@end", "Left" and "Left$", ".x" and similar, so that the broader generated checks built from these lists probably reach the new rules too.